The vectorized float math functions run every block of kW elements through stack buffers. The inputs are copied in, the results are gathered in a local array, and then everything is copied out again, even when the block is full. For long arrays this extra copying costs throughput on the fast path. Full blocks should read straight from the source and write straight to the destinations. Results must stay bit-identical, and errno and exception flags must be unchanged. Calls where an output is the input array itself must still work.

Today `block<K>` handles every block the same way, whole or partial. It memcpys `n` floats from `src + i` into a local `xs`, zero-pads the rest, and loads it. It evaluates the safe lanes into a local `ys[N][kW]` and patches the library lanes into `ys` by calling `K::elem` on `xs[lane]`. At the end it memcpys `n` floats of each `ys[k]` out. For the tail that staging is needed. For the full blocks that `run` produces in its main loop, it is an extra copy on each side for no benefit.

I'll make whole versus partial a template parameter, `block<K, Whole>`, so the choice is made at compile time. `run` then calls the `true` form in the loop and the `false` form for the tail. A runtime `n < kW` branch would keep both paths in one body and keep the locals live. The constexpr split lets the whole path drop `ys` entirely. The partial path stays as it is: copy in, pad, mask `safe` with `lane < n`, stage, copy out.

On the whole path, `x` comes from `simd::load(src + i)` and each converted result goes to `out[k] + i` with `simd::store`. Library lanes write through `put(out[k] + i + lane, ...)`. I should check that these loads and stores accept unaligned addresses, since `src` and `out[k]` carry no alignment promise.

In-place calls are the tricky case. If `out[k]` is `src`, the vector stores have already overwritten the block's inputs before the fallback loop reads them. So whenever any library lane remains, I spill `x` into `xs` first, and `K::elem` reads the original inputs from there. With two outputs, either or both may alias the source, and the snapshot covers that. It is taken only when `library != 0`, so the common all-safe block pays nothing. Unsafe lanes briefly hold results computed from `kHarmless`, but `put` overwrites them before `block` returns. The library calls still run in ascending lane order, so errno and flag effects keep their order.

The library mask needs care. Previously the all-lanes case was special-cased to avoid shifting by 64. For the whole path I'll derive it as `simd::byte_signs(I{} == 0)`, which gives four set bits for every lane whatever `kW` is. The partial path can keep the plain shift, because there `n < kW`, so `4 * n` stays below the mask width as long as that width is at least `4 * kW`. Probably that holds for all `kW` in use, but it is worth confirming.

Tests should pin down bit-exact results against the element rule across several conditions:
- lengths below, equal to, and just above multiples of `kW`;
- blocks that are all safe, all unsafe, and mixed;
- in-place calls, including a two-output kernel with both outputs aliasing the source.

In the mixed case, the fallback results must match element calls on the original inputs and not on already-written outputs. The verifier's block checks compare bits, errno and flags per call, and its optional element pass per element. Together they should catch a regression in ordering or effects.